Building a bar's six-sided prism should be charged to the memory check of the support container that is generating or loading it. Today the charge goes to whatever check is alive on the current thread, so bar records can be charged to the wrong container or go unchecked, and low memory is not reliably reported.

Today `CylinderBar::buildPrism` takes no arguments and calls `addShapeVertex` and `addShapeTriangle`. These charge a `payFor` helper that reads thread_local counters (`t_checks`, `t_paidBytes`, `t_spentBytes`). Any `ShapeMemoryCheck` alive on the thread counts, whichever container built it. I am moving the budget onto the `SupportGen` itself: a check registers with its container while it is the outermost one. The shape helpers then take an explicit `ShapeMemoryCheck*`. That means `buildPrism` must accept the check and pass it to each vertex and triangle it adds: 12 vertices and 20 triangles. I could look the check up through a thread-local pointer instead, but that keeps the thread coupling I am trying to remove.

The parameter defaults to nullptr, so a caller with no check builds the prism unpaid, as the old code did when no check was alive. A cone without a container also gets a null check. Both bar call sites need updating: `ConeShape::buildBars`, through a new `shapeMemoryCheck()` on the cone, and the project loader's `linkAsStored`, through `gen.shapeMemoryCheck()`. A test should confirm that a refusing `MemoryCheckCallback` during generation makes bar building throw `bad_alloc`, and that a null check builds a full prism without calling the callback.